The rename dialog in the file operation panel opens as tall as the copy, move and delete pages, even though it holds only a few lines and its buttons. The panel always comes up at least 300 pixels high, so renaming a file shows a mostly empty box. The rename page should open with a height that fits its own content. The copy, move and delete pages need their lists, so they should keep the taller panel. The panel should look right for whichever job it was opened for.

Today the constructor calls setMinimumHeight(300). ShowInFront grows the panel back to 300 if it is shorter, then calls ShowCentred. RenameFileDialog goes through ShowInFront like every other page. The pages sit in the pcFileOperation stack, and a stacked widget probably sizes itself to its largest page, which is the copy page with its lists. So even if I drop the 300 floor for rename, the stack's minimum size would still hold the panel tall. Lowering the floor alone is not enough. The pages that do not count have to stop taking part in sizing.

My plan is a helper, FitPagesHeight(only). It sets a vertical Ignored size policy on every page except the given one, and Preferred on that one. With null, every page goes back to Preferred. The helper also sets the minimum height to 0 when one page is chosen, and back to the 300 floor for null. I will name that floor kMinimumHeight and use it in both the constructor and ShowInFront. ShowInFront calls the helper with null first, so copy, move or delete opened after a rename gets its full size and floor back.

Rename calls FitPagesHeight(tsRename), then ShowCentred, then resizes to tsRename's sizeHint height plus a fixed allowance for the caption bar and the margins. I will set that allowance, kCaptionAndMargins, at 48. It is an estimate and may need tuning if the caption style changes. A test should check two things. After RenameFileDialog, the panel is clearly shorter than 300. Opening a copy page after a rename brings the height back to at least 300.